When the hub runs as a systemd service of Type=notify, it never tells the service manager that it is ready, reloading or stopping. It also gives no status text. Systemd therefore cannot tell when the hub is up, when a SIGHUP reload is in progress or finished, or how many amplifiers the hub serves and where its web page is.

Today HubProgram::start() brings up the core and returns, stop() closes the fronts, and reload() either logs a refused configuration and returns early or reloads the amplifiers. None of them tell the manager anything. I want the header to hold a ServiceNotifier member. start() then reports ready together with a status line. stop() reports stopping before anything closes. reload() reports reloading first and ready again at the end. For that, the refused-file branch can no longer return early: a refused file still ends the reload, and the hub keeps serving what it had. The status string comes from serviceStatus(). It counts the amplifiers not removed, uses "1 amplifier" in the singular, and adds the page URL only when m_webFront exists. I factor webPageUrl() out of the existing log line so the log and the status build the same https-or-http URL, choosing https from m_webSetup->tls.

Tests should bind a datagram socket at the path given in NOTIFY_SOCKET. They should check that READY=1 arrives after startup, that RELOADING=1 is followed by READY=1 on a SIGHUP even when the configuration is refused, and that STOPPING=1 is sent on the way out. They must keep reading the socket while the hub runs, because an unread socket may block the sender. Watchdog handling probably also needs covering.